The player has no way to see which words a story understands. The front end, such as one offering completion or a word list, needs the story's dictionary as words a player would type, in UTF-8 and in dictionary order. Some entries should be left out. Entries that fill every Z-character may be cut short, so "lanter" could stand for "lantern". Entries with a space or a code that has no character are not useful either. The lookup must not stop or change the running machine, even when the dictionary table is malformed. A hostile file must not be able to make the list grow without bound.

Today the text decoder has a single entry point for callers outside it, zm_decode_text. It decodes Z-characters from a machine address and follows abbreviations. Inside, the `decoder` struct holds a mutable `zm_machine*` and an `abbreviations_allowed` flag. `expand_abbreviation` reads the abbreviation table through that pointer with zm_read16 and recurses into `decode`. Decoding a dictionary entry for display does not fit that path. It should work from a const machine, because the listing is a read-only query. It should read bytes that have already been checked against the story size. It also has to tell whether the last Z-character was padding.

The cause of the cut-short problem is the encoding itself. A dictionary entry holds a fixed 6 or 9 Z-characters, and shorter words are padded, conventionally with 5s. If the final Z-character is a shift or lock, the word ended early and was padded. If it is anything else, the word filled every slot and may be truncated. So the decoder should report whether the last Z-character it took was a shift or lock. I add `last_shifted` to the decoder: `take` clears it on every character and sets it in the `z <= 5` shift/lock branch. The new `zm_decode_word` runs `take` over the bytes three Z-characters per word and returns that flag.

Rather than write a second decoder, I split the machine pointer into two. A const `m` covers alphabet and version lookups. A separate `reader` is used only for abbreviation reads, and a null `reader` means abbreviations are ignored, which replaces the boolean. `decode` passes `m` or nullptr according to `abbreviations_allowed`, so zm_decode_text keeps its current behaviour. Dictionary words never contain abbreviations, so `zm_decode_word` passes nullptr and can take a const machine safely.

Edge cases: `zm_decode_word` loops only while `k + 1 < length`, so an odd trailing byte is skipped. An escape or abbreviation code left pending at the end leaves the flag false. The caller drops entries whose characters map to 0, space or newline. The lexer's caller also bounds the table against `m->size` and clamps the count to what fits. Tests should cover several cases: a padded word is kept, and a full-length word is dropped. A stored negative count is treated as its magnitude. A table extending past the story yields only the entries inside it. Text decoding with abbreviations is unchanged.